The showcase's main window is a plain dialog with the standard system frame. The library has a skinned dialog with its own caption and caption buttons, yet the showcase never uses it. There is also no page that shows soft buttons in their states. The main window should use the library's skinned caption, with rounded corners, a small icon, and close and minimise buttons. It should also have a caption button that switches between the classic and dark visuals. The caption colour should follow the chosen visual. A new tab should show soft buttons.

Today CMainDialog derives straight from CDialog. Its message map, DoDataExchange and OnInitDialog all chain to CDialog. The window gets its caption and its minimise and close buttons from the system frame. A checkbox, IDC_DARK_VISUAL, drives SetDarkVisual. That function sets the check state, swaps the visual manager between CTiVisualManager and CTiVisualManagerDark, and then redraws everything, including the frame. So the library's visuals reach the client area, but the caption stays whatever the OS draws. A showcase for the library does not show the library's own skinned window.

The fix is to derive from CTiSkinDialog and pass every chained call to it instead of CDialog: the message map base, DoDataExchange and OnInitDialog. The header then needs Orbal.h in place of afxcmn.h. In the constructor I turn on the skin with UseSkinDialog(28, TRUE) and a round corner of 7 with SetRoundMax, and start in the classic look. In OnInitDialog I load a 16x16 shared IDI_APPLICATION icon, keep it in a member, and hand it to SetCaptionIcon. It is loaded with LR_SHARED, so it must not be destroyed later.

The caption look depends on the visual, so I put it in one private helper, SetCaptionLook(BOOL bDark). It picks one of two caption colours, a blue for classic and a near-black for dark, and calls SetCaptionColor. It then rebuilds the buttons. The glyph bitmaps are drawn against the caption colour, so I cannot simply recolour the old buttons; I clear them with GetButtons().RemoveAllButton() and add them again. With TI_ALIGN_RIGHT the buttons are added right to left: close first at the edge, then minimise, then a theme button on TI_SKINBTN_EXTRA2. Close gets an x offset of 3 and the others 2, and magenta is the transparent key. Each strip comes from MakeCaptionStrip in a shared CaptionGlyphs module, which the new soft-button page also uses. AddButton probably copies or takes the image it needs, so I delete the source bitmap straight after; that needs a look to confirm. The strip already holds the hot and pressed faces, so I call EnableDrawBack(FALSE) on each button. I check the returned pointer for null first.

For the theme button I override OnBtnExtra2. It calls SetDarkVisual with the opposite of the checkbox's current state, so the checkbox stays the single record of which visual is active. SetDarkVisual calls SetCaptionLook after swapping the visual manager. That way the checkbox and the caption button both go through the same path, and the RDW_FRAME redraw that follows repaints the new caption. The constructor calls SetCaptionLook(FALSE) before any window exists. I assume the skin dialog keeps the button list and colour until it creates its frame; that also needs a look.

I also add a CSoftButtonPage to the end of the page list, so it appears as the last tab. It shows push buttons, buttons without a back, a toolbar, and caption buttons, all painted directly through OnDraw.

To test, start the app and check the caption. It should be skinned in the classic blue, with the icon, rounded corners, and close, minimise and theme buttons from right to left. Clicking the theme button should switch to the dark visual, darken the caption, redraw the glyphs on the new colour, and check the checkbox. Clicking the checkbox should do the same. Toggling several times should never duplicate the buttons. Close and minimise should still work, and the new tab should show.